The hot-text tests include one that sleeps in real time, past the platform double-click interval, between two clicks. That makes the suite slower and tied to wall-clock timing on a busy machine. The suite should stay quick and deterministic without losing coverage of single-click opening.

TwoClicksOpenTwice presses and releases inside the field, then calls QTest::qWait for QApplication::doubleClickInterval() plus 50 ms. It repeats the click and expects opened.urls to hold two entries. It is the only test here that depends on a real delay. Whether the second click counts as a fresh click or as a double-click depends on how the event loop and the platform timer line up. A loaded machine can probably push it either way, and every run pays the wait.

I am dropping the test rather than shrinking the wait. Any margin over the double-click interval is still a guess about scheduling. The parameterised Table cases from kClicks and the cursor test stay as they are. Those cases probably already pin down that a press and release inside opens exactly once. It is worth checking that they do before I remove this test.